The busy-close tests reach straight into the window's session struct. They read `busy`, `interruptRequested` and `currentFileName`, and they assign `formats` as a raw member. One test also hooks the window's `bookChanged` signal to catch the moment the list is built. This ties the tests to the window's internals, so the state can't be moved behind a cleaner interface without breaking them. The tests should still check the same behaviour: close requests made while a read is running are asked once, and Yes stops the read. They should do so through the document's public accessors and the list model's own signals.

Today the fixture sets `window->session().formats` directly and then checks `session().busy`, `session().interruptRequested` and `session().currentFileName` after opening. The first test connects to `fomBrindle::bookChanged` and posts a close when the session is busy and nothing has been asked yet. Its goal is a request that arrives after the last check of the work. The other window tests are moving to `window->document()` with `isBusy()`, `fileName()`, `book()` and `isModified()`, and the widget members are moving behind fixture helpers. So this file has to follow, or it stops compiling once the session members go.

The mechanical part is simple. `setFormats(&formats)` replaces the assignment. `isBusy()` and `interruptRequested()` replace the two flags, and `fileName()` replaces `currentFileName`. The pointer to `formats` must stay valid, and it does because it is a fixture member. The trigger needs more thought. `bookChanged` is probably a window-level signal that may not survive the refactor. I'll use `listModel()`'s `QAbstractItemModel::modelReset` instead, since that is the point at which the list is built. I still need to check that the list model is reset while the document still reports busy. If the reset happened after busy mode ended, the guard would never fire and `questions()` would stay 0. The test would then fail on its count rather than pass by accident. The `questions() == 0` guard keeps a second reset from posting another close.

The assertions stay as they are. In the first test there is exactly one question and the file name still equals `path`, because the close was asked but the read had already finished. In the other two tests there is one question and the file name is empty, which shows the read stopped. The open helper still requires that the window is visible and that neither busy nor interrupt-requested is left set.